The Edit menu today holds a single disabled entry that only says there is nothing to undo. Users can't take back a write to the image. Edit should offer real Undo and Redo, plus a way to see the history of steps taken, so mistakes can be reversed.

The menu test now checks that Edit holds exactly one action and that it is disabled, as a placeholder. I am giving MainMenu real Undo, Redo and History... actions, exposed through UndoAction(), RedoAction() and HistoryAction(). A ConnectEdit(window, file) call ties them to an ImageFile. Their texts name the step they would take, and they are disabled when there is none. A historyRequested signal lets the main window open a history window. The mapper has no menu, so it gets the same keys through AddUndoKeys. Pages that cache what they read, such as the door list and population rows, need an ImageRewritten hook so they read the image again after an undo.

The test should pin the Edit titles to "&Undo", "&Redo", "&History..." in that order. On a fresh image with no steps, UndoAction and RedoAction must both be disabled. The existing checks on the File and Help menus and on the layout stay as they are.